The code-page tests for the command line have a test whose name promises more than it checks. The test called RefusesACharacterThePageCannotHoldAndAnUnknownPage never tries an unknown code page. It only checks three characters that the chosen page cannot hold. It also builds its own copy of the fixture to check refusals against the same Russian portfolio that the reading test already uses. The checks should sit with the reading test they belong to, under a name that says what they check, with no change to what the tool does.

The CodePageCli fixture sets up a portfolio directory, dir_, under root_ / "RU", whose names and symbols are stored in windows-1251. Three tests use it. ReadsNamesAndSymbolsInThePortfoliosCodePage lists the symbols and facts with --codepage windows-1251. It then shows that the default page reads the same bytes as Latin-1-looking letters. EditsAndCopiesCyrillicTextsToTheByte edits and copies records and compares fields byte for byte. RefusesACharacterThePageCannotHoldAndAnUnknownPage takes a snapshot with Files(), then runs three commands that must fail. An edit-symbol with "Ü" in the symbol and an edit-symbol with "Ω" in the name both fail under windows-1251. A quotes call for "ГАЗП" fails under the default windows-1252. Afterwards the snapshot must be unchanged.

The name of that last test is misleading. Nothing in its body passes an unknown page name, so "AndAnUnknownPage" describes a check that does not exist. A reader could think that case is covered when it is not. Whether an unknown page is refused is probably tested somewhere else. I still need to look before I rely on that, but renaming is more honest than keeping the claim.

I am not adding the missing case here. I am folding the refusal checks into the reading test, which I rename to ReadsNamesAndSymbolsInThePortfoliosCodePageAndRefusesWhatItCannotHold. The two belong together. Reading shows which characters the page maps. Refusal shows what happens to characters outside that mapping. The quotes call with "ГАЗП" under the default page is the natural partner of the default-page reading just above it, which already runs quotes for "ËÓÊÎÉË" and expects status 0. Another option would be to keep a separate test and just drop the false clause from its name. That would leave the reading and refusal halves of the same story in two places. The surrounding test files are being tightened in the same spirit, with compact option setup in the export and import tests.

Order now matters, because the refusals run after the successful reads in the same fixture instance. The reads (symbols, facts, quotes) should not write anything, so taking the Files() snapshot just before the refusals, rather than at the start, keeps the claim narrow. Only the three refused commands must leave the tree alone. The expected messages stay word for word: the field ("symbol" or "name"), the offending character in quotes, and the page name. That includes windows-1252 as the default when no --codepage is given.

The merged test should pin down the same things as before. The windows-1251 reading output and the default-page Latin rendering stay unchanged. Each of the three refusals fails with its exact message. The file snapshot matches after all three. EditsAndCopiesCyrillicTextsToTheByte is left alone. The old refusal test goes away entirely, so no assertion is lost and none is duplicated.